The display check before the start-up question can leave a player with nothing useful. When DISPLAY or WAYLAND_DISPLAY is set but nothing there answers, the player should get one line on stderr naming the displays SDL was to try, and saying whether the look timed out or ended without an answer. If the display the check found is gone by the time the window starts, the game should not quietly start on a driver that shows nothing. The video start should fail with one line giving SDL's reason. An end signal during the check should end the game cleanly.

Today CheckDisplay only refuses when SDL, left to choose with SDL_VIDEODRIVER unset, would pick a driver that shows nothing, and NoDisplayMessage explains that case. main returns WinMain() directly. Two gaps remain. A display that is named but never answers gets no clear line. And the driver SDL settles on at window start can differ from the one the check saw. If the X or Wayland server goes away while the question box is open, SDL can fall back to a driver that shows nothing, and the game runs unseen until killed, which is the very thing the check is there to stop.

I want the check to hold the driver it found, through a small HoldVideoDriver hook, so StartPlatform starts SDL's video with exactly that driver. When that driver can't start, StartPlatform returns -1 and prints one line, "video start failed: " followed by SDL's reason. I could re-run the whole check at window start instead, but that would pay for a second look at the display and still leave a window for SDL to slip to another driver. Holding the driver is simpler and keeps one source of truth. For a look that brings no answer I add NoAnswerMessage, which reuses the style of NoDisplayMessage: one line ending with the SDL_VIDEODRIVER hint. A timed-out look says "did not answer within 10 s". One whose process ended says "ended without an answer".

The messages have edge cases: only DISPLAY set, both set (named "X or Y"), only WAYLAND_DISPLAY set, and an empty DISPLAY, which counts as unset. Outside the test file, the declarations go in the headers. CheckDisplay gains a return of 1 for TERM, INT, HUP or QUIT during the look, and main treats 1 as a clean exit with status 0. main also maps any nonzero WinMain to 1, since the failed start has already said why. The signal handling until the question is answered probably needs a careful look in the platform code.

The tests pin down each message variant as a single line with no newline. The held-driver test runs in a forked child, because it clears the display variables, redirects stderr and starts the platform. It sets ORVANTE_RENDERER to gpu so no OpenGL probe interferes, holds "x11" with no display, and expects StartPlatform to return -1 with stderr holding exactly "video start failed: x11 not available" followed by a newline.